The kernel processes audio one channel at a time. In stereo, every filter, gain and waveshaper step therefore runs twice with the same per-sample parameter buffers. The result is wasted CPU per block. The stereo path should do less work while producing exactly the same output as it does now.

Right now processChannel copies one channel into a single workBuffer and runs the whole chain on it: input gain, meter, pre filters, table waveshaper, post filters, output gain, dry/wet, DC blocker and clip. The per-channel loop calls it once per channel. The filter stage converts note numbers to Hertz on every call, so stereo does that conversion twice. The biquad also walks its sub-blocks separately for each channel. The gain, wetness and waveshaper parameters are read from raw buffers on every call, which means each step decides on its own whether the block is constant.

I will replace this with processChannels, which runs each step across all channels before moving to the next step. That needs a second work buffer. The filters can then use a stereo pass through filterProcessStereo. I will also add blockParameter, which checks isConstant once per block, so both channels take the same constant path. The channels never mix, so the output should match the channel-by-channel version. A test should check that stereo and mono-per-channel output agree sample for sample, with both constant and moving parameters. It should also cover the one-channel case and filter modes that are set to off.